Chemists routinely write common reagents by nickname: HAc for acetic acid, NaAc, NH4Ac, EDTA, KHP. Today a replacement row such as HAc → CH3COOH is ignored whenever the typed text already reads as real elements (H and actinium), and it is ignored entirely when case correction is off. So the user gets the wrong molecular weight without any warning. A row whose text is the whole species, ignoring letter case and any leading coefficient, should always name that formula, with or without case correction. Rows that only fix letter case must still never overrule a valid spelling such as No2 or Co2O3.

Right now NormalizeFormula returns at once when caseCorrection is off. When it is on, it strips spaces and walks the pieces between "+", "=" and "&". Each piece that ValidAsTyped accepts is kept verbatim. Only the other pieces go through CorrectCase, and that is the only place the replacement list is applied. So HAc, which parses as hydrogen plus actinium, never reaches the list, and FormulaWeight then weighs it as H + Ac. The guard on valid pieces exists for good reasons (NaCl must not become N + Ac + l, and CO2 must not become cobalt), so I keep that guard and add a stronger rule in front of it.

The new rule is that a piece whose text after its leading digits equals an enabled row's find text, ignoring case, takes that row's replacement, and the digits are kept in front (2HAc becomes 2CH3COOH). It applies before the validity check and regardless of the setting. That is why the piece walk moves into a helper that both NormalizeFormula and FormulaWeight call, and why the early return for caseCorrection off goes away. Space removal still happens only when the setting is on. I match the whole piece and do not substitute inside it, so Co2 → CO2 cannot hit Co2O3, and NaAc&3H2O only replaces its first piece.

The list also holds case-repair rows like No2 → NO2 and mNO2 → MnO2. These exist to patch fragments that the upper-casing produces. If they matched whole pieces, they would turn a deliberately typed No2 (nobelium) into nitrogen dioxide. So I exclude any row whose find and replace have the same length and differ only in letter case. Those rows stay reachable only through CorrectCase on invalid text, which keeps no2 → NO2 and mno2 → MnO2 working.

The helper reports whether every piece came through unchanged and valid as typed. When case correction is on, that means each piece was just accepted by ValidAsTyped. For a single-piece formula with no "&", "+", CR, LF or space, FormulaWeight can then skip the full CheckFormula. Any replaced, corrected or multi-part text, and anything typed with the setting off, is still checked.

Since FormulaWeight is often called over long lists, I make the token and count scratch vectors thread_local in CheckStripped and FormulaWeight. In CheckStripped, totals and counts are reset with assign. In FormulaWeight I only resize counts, which keeps any values left over from an earlier call. I still need to confirm that the per-part loop zeroes counts before it accumulates, or I should switch that line to assign as well.

Separately, the join in CheckFormulaCharacters stops inserting "、" between items. The existing expectations for QXx2Q and a.b in CheckFormulaRefusesMalformedFormulas need to follow that. The shipped list gains the acetate, EDTA and KHP rows and the trailing case-repair rows, and the header comment for NormalizeFormula should describe the new order.

Tests should cover HAc with no rows, with a disabled row, and with the row both on and off; lowercase hac; 2HAc; NaAc, NaAc&3H2O and NH4Ac from the shipped list; Co2O3 and NaCl unchanged; no2, mno2, sno2 and nano2 corrected; No2 kept. They should also check a full equation normalising to CH3COOH+NaOH=CH3COONa+H2O. Each weight should equal that of the expected text weighed without correction, and HAc should come out near 60.05.